Two files each define their own small RAII class that bumps an int depth counter for a scope, to mute change handlers while code sets controls itself. These copies are identical. I want one shared helper used in both places, so the guard logic lives in a single spot.

Right now the find-bar code in TMainForm defines an UpdatingScope class in an anonymous namespace. It takes an int&, increments it in the constructor, decrements it in the destructor, and is non-copyable. The drop-down widget has the same class under the name Mute, guarding muted_ in Clear, Add and SetItemIndex. The two are byte-for-byte the same apart from the name, so a fix to one could easily miss the other.

I'm moving the class into base::ScopedIncrement in a base header and including it in both files. In the find bar I keep the name UpdatingScope as a using alias, so the call sites stay as they are and the comment still explains why it exists. In DropDown I spell out base::ScopedIncrement at each use. The shared class has to keep the same semantics: take an int&, bump on entry, undo on exit, and be non-copyable, so nesting still works. A test should check that nested scopes raise the count and that it returns to its starting value after they end.